tavrin_read accepts --model to pick the KRW 40 model by its travel, but the windows do not. A window always starts on KRW 40-345, so anyone using a different sensor has to pick it from the "&Rotatif" menu every time. The windows should accept --model in the same way as the reader, start on that model, and show which model is in use.

Right now the reader owns the --model option. TReadOptions carries a Travel field that defaults to KRW345's TravelTenths. TakeModel parses the degrees through ModelWithTravel and rejects anything other than 90, 180, 270, 345 or 360. Access and Publish are separate members of TCommandLine. The windows share the access and publish groups, but since the model option is private to the reader, they cannot be given a model. The fix is to lift the option into startup, next to the access options. It would sit in an options struct that groups access, model and publish, and that struct goes into startup/Start.h. TCommandLine then inherits it in addition to cli::TCommandLine, which keeps Line.Access and Line.Publish reachable under the same names. The reader adds ModelOptionGroup with TModelChoice::Every, and its own Travel field and table entry go away.

Next to that, the window needs a StartOn that picks the matching menu entry. Only when a model was given should the entries start showing a check mark, so a window started without --model looks the same as before. The existing reader tests should now read Line.Model.TravelTenths(). The values they check stay the same: 3450 by default and 900 for the every-option case. A window test should confirm that the check appears on the chosen model and then moves along when another entry is triggered.